A JPEG that is cut short can pass as whole today, provided it also has a harmless-looking problem earlier in the file. One example is a few stray bytes before the frame header. The decoder reports only its first warning, so the later premature end is never seen, and the truncated file is processed as good. Some warnings that do mean lost data are also let through: extraneous bytes just before an end-of-image or restart marker, and "Unsupported marker type". The goal is that every cut or garbled file is reported as damaged. Whole files, including ones whose Exif holds a thumbnail, must still be accepted.

Today `damaging` treats any "Corrupt JPEG data" message that mentions "extraneous bytes" as harmless, because junk between header markers costs no pixels. That is true before a header marker. It is not true when the bytes sit before EOI (0xD9) or a restart marker (0xD0–0xD7), because then the decoder lost its place in the entropy data. I will parse the marker number after "before marker 0x" and count the message as damaging in those cases. A message that names no marker also counts as damaging. "Unsupported marker type" goes into the damaging list next to the SOS and progression messages.

The bigger hole is that the decoder names only its first warning. A file with stray bytes before SOF0 and a cut at three quarters yields one harmless message, and `decodeJpeg` returns Ok. I cannot get later warnings out of the message path, so I will check the bytes directly. After a decode that came out Ok, I rewind the file and scan for 0xFF 0xDA and 0xFF 0xD9, recording the last offset of each. The file is whole only if the last EOI comes after the last SOS. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so matches there are real markers. An Exif thumbnail has its own SOS and EOI, but they come before the main image's scan, so "last" still refers to the main image. A plain search for the final two bytes would be simpler, but it would reject files with trailing padding after EOI, and those are whole.

When the check fails, the status becomes Damaged with a detail that starts "Premature end of JPEG file", which keeps it in line with the decoder's wording. The scan reads in 64 KiB chunks and carries the previous byte across chunk boundaries. It runs only on files that are already Ok, so damaged files cost nothing extra. I need `<cstdlib>` for `strtoul`.

Tests should cover a file with junk inserted before SOF0 and then truncated, which must come out Damaged. They should also cover an Exif APP1 with an embedded thumbnail, which must stay Ok whole and become Damaged when cut by 200 bytes. The batch test expectations need a look, since some cases, such as declared.jpg, may now report a different reason.